The benchmark compares the Arbolix tree with a plain QTreeWidget on populate time, memory, find walks, refresh and start-up. It never measures how long it takes to repaint a screenful of rows once they are on screen, and that is what users feel when scrolling or expanding. I want each size in the benchmark to report a median viewport repaint time for both trees, with the same rows visible in the same font and viewport size. Both figures should appear in the table, in the targets summary and in the JSON output.

In this file, measureArbolix and measurePlain each build a tree and time its population and the no-match find walk, and measureArbolix also times the refresh of the first station. They push those times into the vectors of Samples, and measureSize reduces each vector to a median in SizeFigures. Nothing times an ordinary repaint of rows that are already on screen, so the rendering cost of the two trees is never compared. I am adding a paint measurement to each tree's run object. Both open the first station and its first compound, so the viewport holds rows at several depths. Both resize to a shared kPaintedViewport and time repeated repaints through a shared medianRepaintMs.

In this file I add paintArbolix and paintPlain to Samples. Each measure function pushes one value at the end of its run, and measureSize takes the medians into paintArbolixMs and paintPlainMs. For Arbolix, the call goes after the refresh checks, so the tree is measured in the state the refresh loop leaves it. The plain tree needs the font passed in explicitly. I use tk::fixedPitchFont(9), on the assumption that this matches what the Arbolix control draws with. That needs checking, because otherwise the comparison is unfair.

Both paint functions return -1 when the first station has no child. That value would end up in the median unfiltered, so a shape with childless stations would report a negative time. The figures also need their own table columns, a line in the targets summary and JSON keys. A test should check that both medians are positive for a normal shape and that the two trees paint the same viewport size.